A headless run (the batch mode started by a timer or service manager) still builds the whole main window form and is stopped through the windowed-run path. It should run without any window. When the service manager stops it with SIGTERM, or a terminal interrupts it with SIGINT, it should end cleanly with an exit status that shows which signal stopped it, so the service manager can treat the stop as a stop and not as a failure.

Today `main` takes the same route in both modes. It only picks `StderrMessageBoxes` or `DesktopMessageBoxes` through a reference and swaps in `prepareHeadlessRun`'s parameters. It then builds `app::TForm1` either way and hooks the `SignalCloser` to `endWindowedRun(form)`. A headless run therefore depends on the form and its loop, and its exit status does not show that a signal ended it. I give headless runs their own early branch. That branch builds the stderr boxes (now handed `notes`, probably so they report through the same writer), the `Services` with the prepared parameters, and a dedicated `app::HeadlessRun`. It runs that and returns `run.exitStatus(closer.signalNumber())`. The windowed path keeps only `DesktopMessageBoxes`, so the cast-to-base selection goes away and `setOwner` is called on `boxes` directly. The beeper, shell opener and journal stay shared ahead of the branch.

The order matters. The closer must be built after `run` so that its lambda's `run.stop()` always refers to a live object. It must also be built before `run.run()` so that a signal arriving mid-pass is caught. When no signal arrives, `exitStatus` should return the run's own outcome. The installed service unit also has to list `SuccessExitStatus=130 143` so that a SIGTERM stop reads as success. Tests should pin that unit line. Where practical, they should also check that a headless run stopped by SIGTERM or SIGINT returns the status matching the signal, probably 143 and 130, and that an unsignalled run keeps its normal status.